The transitions list now has blending effects after the ten older ones: Cross Fade, Slide, Slow Zoom, and "All Transitions, Smooth". The German dialog test does not check that these new entries are translated. A German user should see "Überblenden" for Cross Fade, not leftover English text, and the test should catch any regression.

The German dialog test checks a few captions and combo texts. For cmboTransitions it checks only item 0, "Keine Übergänge". The English form test expects "Cross Fade" at position 11 and a list of 15 entries. The screen saver page test lists the names by position, with "Fast Block Out" at 10, then "Cross Fade", "Slide", "Slow Zoom" and "All Transitions, Smooth". If the new names are not in the German translation, or the list is built from English strings and never translated, item 11 would show "Cross Fade" under the German setting, and no current check would notice.

I am adding one assertion: under German, item 11 of cmboTransitions reads "Überblenden". I check index 11 on purpose because it is the first blending effect, so it also confirms that the entries keep the same position in both languages. Slide, Slow Zoom and the smooth "all" entry need German texts too. The translation for those still needs a look, but one new entry is enough for this test to pin down.